The steady reader in the voice block advances one sample at a time for every read step. Below pitch 1 that is slow, and that range is common. I want it to process several samples at once where possible. It must still produce output bit for bit equal to slot-by-slot rendering. That includes buffers holding signed zeros, infinities and NaNs, step sizes of exactly half a frame, steps just under 1, and steps so small that most samples reuse the same frames.

Right now SteadyChunk::run loops over each sample in a chunk. It turns pos into idx and frac, fetches a new frame pair whenever idx passes last, and takes prev directly when frac is exactly zero. Otherwise it interpolates, optionally scales by the envelope, advances pos and wraps. When the step is below 1, the index moves by at most one frame per sample. So once the two held frames are the buffer's frames at idx and idx - 1, each sample can be computed on its own from its position. Only the running sum of positions has to stay sequential. I plan to move the per-sample body into a step function that reports whether it fetched a frame. It runs until the held frames match the head, at a grain start or after a wrap. After that, the SSE2 path takes over. I will limit the vector path to flen no larger than 2^23, since below that positions are exact enough for the one-frame bound to hold. The SSE2 detection now repeated in soft_clip and the filters should move into one shared header.

The vector path has to keep the frac == 0 branch exactly. It cannot fold it into the interpolation, because (cur - prev) * 0 added to prev differs from prev when a frame is infinite or NaN, and can differ in the sign of zero. Comparing held frames to the buffer needs a bitwise comparison rather than ==, so that NaN and -0.0 count as matching correctly.

The equality test should add a buffer seeded with -0.0/+0.0 pairs, both infinities and a NaN. It should also add pitches of 0.5, 0.999 and 1e-6, which exercise whole positions on every other sample, near-unit steps, and long holds.